When a parameterised SELECT is described before SQLExecute, the driver runs it with NULL in place of every parameter marker. That executes the whole query and throws its rows away. Describing a statement should not make the server produce rows at all, since on large tables this wastes time and server work.

Today SSStatement::calcNumResultCols handles an unexecuted SELECT that has markers by calling executeText on sybNameParameterMarkers(text_) with every marker replaced by NULL. It reads the column description, then calls releaseResults and closeCursor. SybStatement::probeColumns does the same thing on a command of its own. The server therefore evaluates the full query, and its rows are only released unread. I want both paths to send a text that has the same columns and returns no rows. The way to do that is to put 0=1 in front of any existing WHERE condition, wrapping that condition in parentheses and joining with "and", or to add "where 0=1" when there is no WHERE. I will put this in one helper, sybDescribeProbe, which both callers share.

The rewrite has to be careful about where the new condition goes. Without a WHERE it goes before ORDER BY and GROUP BY. With a WHERE, the condition ends at GROUP BY, HAVING, ORDER BY or UNION, and a subquery's own WHERE must not count. Markers and keywords inside string literals must be left alone. The tests should pin down each of these cases, including a UNION, where only the first branch gets the condition.